A page can ask for many videos at once, and each one starts its own worker process that holds a decoder's memory. Nothing caps how many run together, so a busy page can push the server into heavy memory use. There should be a ceiling on concurrent workers. A request over that ceiling should get a "too many at once, try again later" answer that the client can retry. It must not get a verdict that the file itself is unplayable.

Today `Pool::Take` hands over the spare worker when there is one and it has not ended. Otherwise it calls `Spawn` with no upper bound. Every probe in `RemoteProbe` goes through `Take`. When `Take` returns nothing, `RemoteProbe` returns the result with only `error` set. The caller then can't tell "no worker" apart from a probe that failed on the file. The routes code probably treats it as not crashed and, with no read error, ends up marking the entry "无法播放". That outcome is wrong for a capacity problem.

I'll check `LiveCount()` against a fixed maximum in `Take` just before spawning, and set a Chinese "too busy" message. The spare counts toward the limit, since it holds memory too. The check runs only when there is no usable spare, so reusing the spare always works. I'm not queueing or waiting for a free slot. An HTTP handler blocking on the pool would tie up threads, and the route already has a 503-with-retry path for "bytes did not come".

So `RemoteProbeResult` gets a `retry` flag, and `RemoteProbe` sets it whenever `Take` fails. A spawn failure then also counts as retryable, which seems right: nothing is known about the file. The aggregate initializer used on the crash path needs the new field in position. The route has to send 503 with `retry` and `r.error` when the flag is set, and skip recording a plan. A test should fill the pool to the limit and check that the next probe comes back not ok, with `retry` set and the too-many message. It should also check that a probe succeeds again once a worker ends.